The byte-by-byte ink scan helper still sits in the file although every sequential step now seems to go through the candidate-word scan. The candidate-word scan's documentation is defined only relative to that older helper ("the same pixels, in the same order… as scanInkBytes would call"). So the contract every step depends on is written down in code nobody runs. I want the unused helper gone and the surviving scan documented on its own terms. The pixel order, the bounds and the live reading of the raster should all be stated there, and its behaviour should stay the same.

Today `scanInkBytes` walks stored rows r0 to r1 and byte columns j0 to j1, both in increasing order. It clamps those bounds to the plane, clamps xMax to width - 1, returns early when xMax is negative, and cuts j1 to the byte holding xMax. It skips 64-bit words and single bytes that are all 0xFF, and calls fn(x, r) for each ink bit from bit 7 to bit 0. It re-reads the byte after every call, so a change made by fn shows up later in the same scan. `scanCandidateWords` is documented only as producing "the same pixels, in the same order and seeing the raster in the same state" as `scanInkBytes` would for a step that does nothing outside candidates(r, j).

The need is mostly about where the contract lives. Once no step calls `scanInkBytes`, it stays only as a specification, and it costs something to keep: it has its own clamping logic and its own word skip, and a reader has to trust that it still matches. Before deleting it I need to search the project and confirm no step, and probably no test, still calls it. If a test uses it as a reference oracle, that test needs its own simple reference instead.

I could keep `scanInkBytes` as the documented reference and mark it unused, but that leaves a template nobody runs, which can drift from what the real scan does. I could also move the prose into a comment block above the word-wide neighbourhoods section. I prefer putting it directly on `scanCandidateWords`, because that is the function every step calls and it is what a reader opens first.

The rewritten comment has to carry every guarantee the old helper made, or the deletion quietly weakens the contract. That means rows in increasing order, byte columns j0 to j1 in increasing order, and bits from 7 down to 0 within a byte. It means nothing past xMax or past the raster width, so the padding bits at the end of a row are never pixels. It means every pixel that is ink when the scan reaches it counts, and the raster is read live. Then the candidate mechanism: candidates(r, j) gives a superset of the pixels among the 64 from byte column j that the step might act on, computed from the raster as it is now. visit is called for exactly the ink candidates, in scan order, and returning true makes the rest of the word's candidates be found again. The net effect should read as visiting every ink pixel, with the work done only where it matters. I should also check that the body of `scanCandidateWords` really does the clamping the old helper did: negative r0 or j0, r1 past the height, j1 past the stride, xMax negative or beyond the width. Otherwise the new comment promises something the code does not do.

Once the helper is gone, the `<bit>` and `<cstring>` includes may only be needed by the remaining code. I need to check whether `scanCandidateWords` or the neighbour code still uses `std::countl_zero` and `std::memcpy` before touching the includes. I expect to leave them alone.

A test should pin the contract down without the old helper. On random rasters, including widths that are not multiples of 8 or 64, with clipped and out-of-range bounds and xMax below zero or past the width, `scanCandidateWords` with an all-ones candidates function should visit exactly the ink pixels in row-major, bit-7-first order. A second case should have visit ink or erase a later pixel in the same word and return true. The test should check that the newly inked pixel is visited and the erased one is not.